Faces that lie just behind a nearer face are sometimes culled by the occlusion buffer even though they appear on screen. The graphics card rounds depths, so a face only slightly behind another can still win pixels from it. Today the buffer treats any face measurably behind a covering plane as hidden, so parts of the picture go missing. Faces closer behind a plane than the depth buffer can tell apart should count as lying in that plane and show. Faces clearly farther behind should stay hidden.

Right now SideOf classifies a face against a covering plane by comparing each corner's Near value (1 / w) with the plane's value there. It uses only a tiny relative tolerance of 1e-9. If no corner is nearer and any corner sits beyond the plane by more than that, the result is 1 (behind), and MayShowPastCovers adds that block's cover mask to `behind`. It returns 2 (in the plane) only when every corner matches. Rounding on the card works at a much coarser scale, set by the depth buffer's bits and the projection. So a face a few depth steps behind a wall is culled here, yet it shows when drawn.

I want the buffer to carry a tie width in 1 / w. Reset takes it, clamps it to be non-negative, and stores it as tie_. SideOf's "beyond" test then uses the larger of the tolerance and tie. The "nearer" test stays on the strict tolerance, so a face in front is still reported as 0. Widening only the beyond side keeps things conservative: we err toward showing, never toward hiding. The tie defaults to 0, so callers that don't pass one behave exactly as before.

The caller that resets the buffer from the level parts has to pass a tie. That tie probably comes from a helper that works out one depth step from the projection's P[14] and the bit count, with some slack for rounding. A test should place a face just behind a wall and check three cases: with the tie it shows, without the tie it is hidden, and farther back it is hidden even with the tie.